`vorn script run` has gaps when a run does not end cleanly. A script with an endless loop never ends on its own. Ctrl+C kills the process mid-work instead of ending the run with a message. If vorn is killed, programs the script started keep running and can keep writing files. Some failures should be stated plainly: a file copy that fails, or a data folder that does not exist. I want every such run to exit with code 1 and a reason on standard error. I also want a `--max-steps` option to cap a run, and a generous default cap.

Today `RunScript` takes its argument list as it is. It has no step limit and does not touch SIGINT. A script that loops forever therefore runs until someone kills it. Ctrl+C falls to the default action, so the process dies from the signal: no message, and no normal exit status a caller could check. I don't yet know what happens to processes started through `execute` when vorn dies. The test I'm writing will show whether they outlive it.

For Ctrl+C I'd rather not end the process from inside the handler. A global `std::atomic<bool> g_interrupted` is set by an `extern "C"` handler, and the machine's stop check reads it. The run then ends at its next check with its own message, through the normal error path, so exit code 1 and standard error work as for any other failure. An `InterruptGuard` installs the handler with `sigaction`, clears the flag, and restores the previous action when it is destroyed. That way only the run itself is covered. The step limit belongs to the same stop check. `--max-steps` is parsed off the front of the arguments, and a value that is missing, not a number, or not above zero is rejected. Without it the default `kDefaultMaxSteps` of one billion applies: generous, but an endless loop still ends.

Children that outlive vorn need separate handling, and I still need to check how `execute` starts processes. Probably they must be tied to vorn's lifetime so a SIGTERM to vorn takes them down too. I'll confirm that against the process-launch code rather than assume it.

In the test file, one table-driven test covers the clean reasons. A loop with `--max-steps 10000` must report "limite de instruções". An `fcopy` to "/no/such/folder/x.prg" must name that path. `--data` pointing at a missing folder must say "A pasta de dados não existe". Each case must exit with 1, and the failure message prints the args and stderr.

The Ctrl+C test starts the real binary through `QProcess` with `VORN_CLI`. The script prints 'started' before its loop, so `waitForReadyRead` tells me the run is under way before I send SIGINT. Otherwise the signal might land before the guard is installed. I then expect a normal exit, code 1, and "interrompida" on stderr.

The child test is the most fiddly. The script runs `sh -c` that writes `$$` to a pid file and then `exec sleep 60`, so the pid is the sleeping process itself. I poll for the file up to 200 times at 50 ms, then send SIGTERM to vorn and wait for it to finish. Afterwards I poll `/proc/<pid>/stat`. A missing entry counts as gone, and so does a state of `) Z `, since a zombie that init has not reaped yet has stopped running. If the child is still there, I kill it with SIGKILL so a failing test leaves no stray `sleep` behind. These two tests use `kill` and `/proc`, so they assume Linux.